Today the game accepts an input script only when it is a regular file. Anything else is refused with "is not a file", because an endless source such as /dev/zero would otherwise be read for ever. That also shuts out useful sources. Users want to feed a script through a named pipe, or through standard input by passing "-" to --input. A folder should still be turned down, with a clear message. Any other source, even one that never ends, must be accepted, and reading it must stop promptly with a sensible error rather than hang the run.

`ReadLine` caps what it keeps of a line at kMaxScriptLine. When a line runs past that, it goes on consuming characters until the newline and only then reports `tooLong`. With no newline ever, as from /dev/zero, it never returns, and that is why `LoadScript` refuses anything that is not a regular file. There is also no cap on the input as a whole. A source of endless well-formed lines would be read until it ends or memory runs out. To let pipes and standard input in, the parser itself has to bound how much it reads, so the file-type check can shrink to rejecting folders.

I'll have `ReadLine` stop at the first character past either bound. One bound is a new running total of 16 MiB, counted across calls. The other is the line limit, checked before the character is kept. It reports which bound was hit through a small enum in place of the bool. `ParseInputScript` then turns that into either the existing "line N: longer than 4096 characters" message or "longer than 16 MiB", and clears the lines in both cases. The total is checked before the newline test, so a newline can itself be the byte that crosses the limit. A line of exactly kMaxScriptLine characters plus its newline still passes, because the length check only fires on a character after the line is already full. On the loading side, "-" maps to std::cin and other paths open in binary. Directories get "is a folder".

Tests should pin down two things. An endless streambuf of comment lines must yield "longer than 16 MiB", and it must hand out no more than 16 MiB plus one line. At the binary level, /dev/zero must now fail with the line-length message. A script must also work when fed through "-" with stdin redirected, and through a fifo. The test helper needs a way to redirect stdin.